When I sign in with --remember and saving the sign-in fails, the login command still prints "(remembered)" and exits successfully. The next command then isn't signed in, and nothing warned me. The login output and exit status should reflect whether the sign-in was actually saved.

Right now runLogin decides whether to print " (remembered)" purely from line.flag("remember"), i.e. from what the user asked for. Whatever ensureSignedIn does to persist the credentials, a failed save is invisible here: the message claims success and the function returns 0. The honest source of truth is the settings file itself, so I'll derive a `remembered` value from the flag combined with AppSettings().isValid(). That way the message reflects what was stored, not what was requested. I'll leave a short comment saying why the flag alone isn't enough.

I still want the blog list printed, because the sign-in for this session did succeed. After printing it, if remember was requested but not stored, I'll return fail(...) with status 1 and a message saying the next command won't be signed in. A run without --remember is unaffected. I should check that AppSettings().isValid() actually reads back from the saved settings rather than from cached in-memory state. A test should simulate an unwritable settings file, then assert that no "(remembered)" appears, the blogs are still listed, and the exit status is nonzero.